Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and long brace initialisers, lambda arguments and stream chains are wrapped by hand in inconsistent ways. A formatter check or a later reformat keeps producing noise diffs. The code should read as if the formatter had just been run, with no change in behaviour.

This is purely a layout pass. In the restore code, the standard headers are split into two sorted groups: cstdio, optional and tuple sit above cerrno, cmath and cstdlib. That is not what an include sorter leaves behind, so I merge them into one alphabetical block. Two statements break the style. In verify, the flags hint is passed as a split string literal that shares a line with the append call. In restore_snapshot, the structured-binding loop over the Ex/Ey/Hx/Hy tuples overruns the limit. I reflow both the way the formatter would: the literal pair goes on its own continuation line, and the initialiser list gets one tuple per line aligned under the first. The tokens stay identical, including the adjacent literals that concatenate into the same message, so the text the IoError carries does not change.

The sibling files get the same treatment. In manifest parsing, the long condition in keyed_number and the lower_bound call in find are wrapped. In the tests, includes are reordered, the KnownCase initialisers are broken out one field per line, the refused(lambda, message) calls are rewrapped, and the << chain is split. There is nothing new to test. The existing suites only need to pass unchanged, especially the message substring checks, which still match because no literal changes.